Three rough edges in how the converter window handles its settings. If the settings file cannot be read when the window opens, or cannot be written when it closes, nothing tells the user; they should get a Japanese message naming the file, and the window must still open with defaults or still close. A saved position from a monitor that is no longer attached can put the borderless window where nobody can reach it; such positions should be dropped, while one that leaves any part on screen is kept. Typing an output path should not move the cursor or swallow a trailing separator mid-typing.

Today the window reads SC_CONVERTER.ini when it opens and writes it when it closes, and a failure in either direction seems to pass silently. The user loses their settings without knowing why, and on the save side I need to be sure a failed write cannot stop the close. The project already routes messages through a dialog seam that the test harness records through `w.dialogs.messages()`, so I report through that. The save failure reads "設定ファイルに保存できませんでした。今回の設定は保存されません。" and the load failure reads "設定ファイルを読み込めませんでした。既定の設定で起動します。". Each is followed by a newline and the native-separator path, so the user knows which file is affected.

To cause both failures in a test without platform tricks, I create a directory at the settings file's path after the window opens. A directory can be neither loaded nor replaced, so one setup drives the save failure on close and then the load failure on the next open. After the close the form must be invisible. After reopening, the defaults must be in effect, which I check through `C1_02` being 2. The message list has to be empty after a clean open, so a missing file on first start does not count as a failure.

For the position, the stored M_LEFT and M_TOP are probably applied as they are. The window is borderless, so a point past every screen leaves the user no title bar to drag. My plan is to test the window's rectangle at that position against the virtual desktop geometry, and to fall back to the first-start position of 195,128 when nothing overlaps. I check against the window's rectangle instead of only its top-left point, because a window hanging partly off the left or top edge can still be grabbed. A point-in-screen check would move it for no reason.

The edge cases need careful arithmetic. Adding the width or height to values near the int limits can overflow, so I have to compute in a wider type, or use QRect's intersection in a way that does not wrap. The test covers 2147483647 and the minimum int, x one past `screen.right()`, far-off 5000,5000, and x at -516. It also covers the two boundary positions that must survive: x exactly at `screen.right()`, which leaves one column visible, and y at `screen.top() - 513`, which should leave the last row. The value the window was actually shown at must also be what gets saved, so a dropped position does not come back on the next start.

For the output path box, `TFolderPathBox` probably normalizes the text on every edit. That would explain both symptoms: the cursor jumps to the end, and a trailing separator is stripped as soon as it is typed, so nobody can go on to type the next folder name. I want the text to stay exactly as typed while editing. The hint and the stored value should still see the path without the trailing separator at once, and the visible text should be cleaned only when editing finishes, on Return or on losing focus. Other places that read `path()` or the hint may need a look so they use the right one.

The test types "D:/photos/out" after selecting all and checks that the cursor sits at 13. It then appends "/2024\\" and expects the raw text to keep the backslash while the hint drops it. It presses Return and expects the separator gone. Finally it types "/" and closes without leaving the box, and the saved `SET1/C0_02` must be "D:/photos/out/2024".